If something has planted a symlink where the log file belongs, appending a log line must not write through it. Today that would put log text into whatever file the link names, such as a shell startup file, or create a file at a dangling link's target. Instead the link should be replaced by a regular log file of the log's own. The file the link pointed at must stay untouched, or must never come into existence.

The log sink opens its path and appends lines. An existing test already requires that it write only into a regular file and never block on a FIFO, so there is a check on what sits at the path. A symlink, though, is followed, at least as far as I can tell. Any writable file the link names gets appended to, and a dangling link makes the open create its target. I want the append path to notice a link at the log's own name, unlink it, and create a fresh regular file there. Refusing to log at all would be worse: the log would go dark until someone cleaned up by hand. The open probably still needs to refuse to follow links, so that a link raced in after the check is not honoured. The exact flags still need a look in the sink code.

The test should cover two cases, a link to an existing file and a link to nothing. In each case it appends two lines through append_log_line_at. It then checks that the path is no longer a symlink and that it holds exactly two lines. It also pins the target: an existing target keeps its content byte for byte, and a missing target still does not exist, checked with symlink_status.